When a read from the underlying source fails while audio is being pulled for playback, the reason is never reported. The track just ends. Maintainers need those read failures logged so broken streams can be diagnosed. The logging must not be done on the real-time mixing thread.

Right now CachingAudioStream::peekData just returns whatever m_peekReader.peek gives back. When a read fails, the track ends early and nothing records why. The mixer probably calls into the reader, so logging at the moment of failure would put file or logger work on the mixing thread. I want the reader to keep its failures and let the stream report them later from calmer points. The reader side, meaning the recording of failures and the new logReadFailures call, probably lives in another file that I still have to write.

I flush the failures in three places. The first is after each peek. The second is in onGaplessGaveLastByte, since a failed read ends the track and that notification runs away from the mixer. The third is in close(), under m_closeMutex and before the source is torn down, so nothing is lost at shutdown. Whether peekData itself runs on the mixing thread still needs a look. If it does, that call has to stay cheap when no failures are pending. A test should force a read failure and check that it is logged exactly once, not again on close.